When synced settings are loaded from the database, a setting the user changes while that load is still running can get reverted. The load finishes with a row value read before the change, overwrites the user's choice locally and in stored preferences, and the old value can then be written back. A change made during loading should win, and the other settings should still be adopted from the rows.

Today hydrateSyncedSettings copies m_settings into next, then loops over syncedSettingNames and awaits m_rows.read for each one. Every accepted value goes straight into m_storage and into next as it arrives. Each co_await gives other code a chance to run, so setSetting can land between reads. That change is then lost in two ways. The loop may still overwrite that name in m_storage with the stale row value, and at the end m_settings is replaced by next, which was copied before the change. In the reverse case, where the name was read before the change, the final assignment of next also drops it.

I plan to keep a per-name change counter, m_localChanges, which setSetting increments, and to snapshot it before reading. The reads only collect accepted values into a list. After all reads finish, I copy next from m_settings and apply a value only when that name's counter still matches the snapshot. Counting beats comparing values, because a change back to the same value still counts as a change. Copying next late keeps concurrent edits. The error path still returns before anything is applied. The header needs the member and QHash. A test should hold the last row's read on a gate, call setNotesSortDir midway, and then check that the new value survives in app settings and in storage while another setting is still adopted.